When a chat turn in orvia-chat fails, for example because an index or answer file cannot be read, the user sees only a generic apology on stderr. The real reason should go to stderr after the answer it spoiled. A name passed with --name should be taken whole, not run through the name-guessing path as if it had been typed.

Today TerminalChat::Type presses Enter on the turn, records the trace in the report, and prints the trace lines itself when tracing is on. Each reason a turn goes wrong is lost. The StderrDialogs only ever receives the apology text. --name is fed through Type, so NameTurn searches the name index and may reject or rework a name made of several words. I add a failures stream to Options, which the main program points at stderr. After each turn, TellFailure flushes stdout first, so each reason lands below the answer, and then writes every entry of LastTrace.failures. The apology dialog is then skipped, so the message is not doubled. Tracing moves into ConversationTurn through ShowTrace, so the name given through GiveName gets trace lines too.

GiveName in the header forwards to the turn's new GiveName and reports failures the same way Type does. With no stream set, or an empty failure list, nothing is written. Tests should check these points: the order of answer and reason, that the apology is not printed, and that a name with a space passed through --name is accepted as given.